The dialog that shows progress while a found file is copied out and opened still uses the old naming style. The class is `COpenSingleFile`, it points at a `CColorStatic`, and its members carry `m_p` prefixes. The rest of the code base is moving to plain class names and trailing-underscore members, for example `BasicSearchView`, `DriveTreeView` and `ColourLabel`. This header now mixes two conventions, and it will not match the renamed colour label class. The class and its members should follow the new style with no change in behaviour. The widget object names that tests look up must stay as they are.

The header declares `COpenSingleFile`, a modeless `QDialog`. It holds a name label and a size label, a progress bar, a wait label, a status `QLabel` and a Stop button. It also keeps a `std::function` that Stop runs, and `reject()` is overridden so Escape never closes the dialog. The three coloured labels are typed as the forward-declared `CColorStatic`. The colour label class is being renamed to `ColourLabel`, so the forward declaration and those three members have to follow or the header stops matching. Since I am touching the class anyway, I am renaming it to `OpenSingleFileDialog` and the members to `name_`, `progress_`, `size_`, `wait_`, `status_` and `stop_`. That matches how `BasicSearchView` is being converted.

One naming question is not purely mechanical. The Stop button becomes `stop_`, so the callback cannot also take that name. I am calling it `stopAction_`, which fits `SetStopAction` and keeps it from reading like the button. I am leaving the trailing numeric comments on the members in place.

The `.cpp` needs the matching renames: the constructor, `NameLabel`/`SizeLabel`, `SetFile`, the `connect` to `OnStop`, and the rest. I am deliberately keeping the `setObjectName(QStringLiteral("COpenSingleFile"))` call, because tests or lookups may find the dialog by that string. The child object names such as `OpenFileStop` also stay. `BasicSearchView`'s header already forward-declares `OpenSingleFileDialog`. Any other users of the old class name, probably tests, still need a look before this builds.

Tests should show that behaviour is unchanged. The accessors still return the same widgets, the object names are the same, Stop still invokes the stored action, and Escape still leaves the dialog open.